The mkpst mailbox description has no way to give an item an RTF body. Real mailboxes often hold messages whose only body is compressed RTF. That RTF may be generated from plain text, encapsulate HTML, or be native. Today we cannot build such files to check that scan's Text criterion treats them correctly under both the fast and libpff readers. The description should accept an RTF body for an item, stored either compressed or as is. An unknown storage choice should be rejected with an error that names the field.

Today the description parser reads body and htmlBody for each item, and ToMessage copies them into the message that the writer produces. No RTF path goes from JSON into the file. So the CLI tests can only exercise items with plain or HTML bodies. Meanwhile the readers and the Text fingerprint probably already fall back on the RTF body when the other two are empty. That fallback is worth pinning down end to end.

I'll have the item description carry the RTF text and a flag for storing it uncompressed. The parser reads "rtfBody" and "rtfCompression". The latter defaults to "compressed", also accepts "none", and throws otherwise with a message that quotes "rtfCompression". ToMessage then fills rtfCompressed through CompressRtf or StoreRtfUncompressed. This keeps RTF handling in the existing compressed_rtf module rather than writing a second encoder in the CLI. The memory store should also fall back on the RTF body the way a file does, so that in-memory mailboxes built from the same description behave alike. The generator can get an rtf-only share for larger corpora.

The CLI test should build one folder of seven items:
- two empty items;
- an RTF item generated from text reading "Newsletter A";
- an RTF item generated from HTML with the same words;
- a native RTF item reading "Newsletter B";
- the from-text RTF again, stored uncompressed;
- a plain-text body "Newsletter A".

For each reader, scanning with --criteria text and --list-duplicates should report exactly 3 duplicates:
- the uncompressed copy and the plain-text item repeat the from-text item;
- the final empty item repeats the first.

The HTML-derived item must not match. Its text comes through as the alternate HTML body, not as plain text, so it counts as its own. The native RTF differs in words and is also distinct.

An edge case is an item with both a plain body and RTF: plain text must win. The memory store test covers that. Finally, the test runs mkpst with "rtfCompression": "zip" and expects a nonzero status and an error mentioning rtfCompression, so a typo cannot be silently ignored.